While it waits for a printer's reply, the command link asks the serial library for the reply every few milliseconds. Over a long exchange, such as reading back a detail tape, that constant asking costs the host real CPU for nothing. It also adds a few milliseconds of delay to every reply, which slows how close the toolkit gets to the serial line's speed. A reply should be picked up as soon as the library has it, and the host should stay nearly idle while waiting. The 10-second reply limit and current failure results must stay the same.

Today `Exchange` first empties any leftover reply and then writes the command. After that it loops: it calls `lib_.read`, and if nothing has come it sleeps `kPollMilliseconds` (5 ms) and tries again. It gives up with `std::nullopt` when the read returns -2 or the `kReplyTime` deadline passes. So the cost is a wakeup every 5 ms for the whole wait, plus up to 5 ms of lag after the data actually lands. The serial library can notify a descriptor when a message is ready. Its `ECFGetMessageONSerial` call takes a "window" and an id, so I can wait on that notification instead of a fixed sleep.

The plan has several parts. The loader needs to bind `getMessageOn` alongside the other calls. On POSIX, a process-wide notification pipe gives the library a write end; that end must sit above 0–2, because the library reads 0 as "none". Windows gets a stub that keeps the 5 ms sleep. In `Open`, I register the write end before `lib_.open`, so the very first notification already reaches the pipe. In `Exchange`, I drain stale notifications together with stale replies, so an old one does not end the first wait at once. Then I wait on the pipe for the time left, capped at 100 ms. I keep the cap rather than waiting for the whole remaining time, because a lost or unsupported notification should cost at most that much delay, not the full ten seconds. The read stays the thing that decides; the notification only ends the sleep early.

The time left is truncated to milliseconds, and anything at or below zero ends the wait, as does -2, so the deadline behaves as before. `std::min` needs `<algorithm>`. A test should pin down several things: a reply that arrives mid-wait is returned promptly; an idle wait does not wake every few milliseconds; a leftover reply or notification is not taken for the new command; and the deadline and the -2 path still return no reply.